Some tagging programs write ID3v2.4 frame sizes as plain big-endian numbers instead of syncsafe integers. When none of the size bytes has its top bit set, the reader takes the size as syncsafe, gets a smaller size, and ends the frame partway through its body. The rest of the frames are then misread or lost. Such tags should read correctly, with the frames after the bad one (for example the title) still found.

In ParseFrames, a version-4 frame size is read as plain only when the version is 3 or a size byte has its top bit set. The top bit is the one clear sign that a writer made this mistake. A 256-byte body is written as 00 00 01 00, which has no such byte, so the reader takes it as syncsafe 128. That ends the frame in the middle of the body, and every frame after it goes wrong. I can't just always read plain sizes, because real syncsafe sizes are the normal case. So I'll work out both readings and switch to the plain one only when the syncsafe end lands somewhere bad and the plain end lands somewhere good. A good spot is the exact end of the frame data, a zero byte (padding), or a header whose four id bytes are capitals or digits and which has room for the 10-byte header before length. Anything past length counts as bad. When both readings give the same number, nothing changes. When both ends look valid, the syncsafe size stays.

The test builds a version-4 tag with a TXXX frame whose 256-byte body has size bytes 00 00 01 00, followed by a TIT2 frame and padding. It should check that the description, the full 251-character text and the title "abc" all read back. It should also check that mutagen sees TIT2 the same way.